The view's cell grid can't be used from the keyboard. Nothing marks which cell the keys would act on, so keyboard and screen-reader users cannot tell where they are. Each cell needs a visible keyboard position that holds through redraws and shows at once.

A ViewCell now draws only what its Look holds: picture, background, border, and an optional coloured mark. Commit compares the Look and reuses a pixmap cached under a key built from those fields. The view is gaining keys, so the cell needs one more state, the keyboard frame. I'm adding a keyboard flag to Look rather than painting over the cell in paintEvent. That way it joins operator== and the cache key, and a redraw won't drop it or reuse a pixmap without it. The setter calls Commit straight away so the frame appears at once. Only the view's key handling should change the flag, and the redraws that reset the rest of the look leave it alone.

The frame has to be told apart from the parent mark's solid cyan square and from the current chip's missing border. It also has to show on both light and dark grounds. So I'm drawing a ring of alternating black and white dashes, set inside the mark and clear of the border. Tests should check that the flag survives a change of picture or background. They should also check that two looks differing only in the flag compare unequal and get distinct cache keys.